Every thread task takes an idle worker from the pool, and when there is none it makes a new thread. Some tasks, such as the zlib member stream's worker, can do their work another way. For these, creating a thread is waste. I want such tasks to use only an idle pooled worker, and when none is idle to go without one and let their owner carry on.

Today reset() asks the pool service for a thread and falls back to engineNew<FThread> when it gets nothing, so a task always ends up with a worker unless it runs inline. start() checks only that the state is k_idle before setting it to k_running. I want the constructor to say where the worker may come from, so a task can opt out of the new-thread fallback. A global pool setting wouldn't let the default stay as it is for everyone else. The choice is stored in m_source and checked only at the point where reset() would make the thread.

A task can now have no worker and not be inline. In that case start() must refuse, or the task would sit in k_running forever with nothing to run it. So start() does nothing then, and the state stays idle. The destructor already tests m_worker before giving it back. The zlib Worker then needs to pass k_pooledOnly, and the reader has to inflate on its own thread when it gets no worker. The IO tests seed the pool so both paths get exercised.

A test should pin down two cases. With an empty pool, the task has no worker, start leaves it idle, main never runs, and the pool stays empty. With one pooled worker, the task takes that worker, runs once, and hands it back.